The preview window reads its faces and background on its own, through the host and off to the side of the shared picture store. A file the tips already hold is read a second time, and the window needs its own signal to learn that a file was written again. The wanted outcome is that every picture the window shows comes from the host's store, so each file is read once, whoever asks for it. Reads at a different size by a factor must still be kept apart. The store's tests should cover this, and they should no longer depend on any "written" notification.

Right now the preview window runs its own reads. It calls the host's loadShownPicture with a scale factor, converts the image on a worker thread, and tracks that work with futures and a generation counter. It re-reads a picture when PictureStore::written fires. The store already shares one read among every name of a file, across case, JIS and Windows tilde forms, and separator variants. It keeps reads apart by data folder and by a fixed target size. What it cannot express is the window's way of sizing a picture: shrinking each side by a factor tied to the zoom. That gap is the only reason the window reads on its own.

So I am moving the window onto the store. Its pictures will arrive through pictureChanged, the same way the tips' pictures do. For that to work, PictureStore::Scale has to carry a factor next to the QSize, and the factor has to be part of what makes two holds the same read. Holding a.bmp at full size and again at half a side must start two reads. Otherwise the window would get a picture at the wrong size, or a tip would get a shrunken one. I prefer this to keeping loadShownPicture as a second route, because two routes mean two caches and two ways a re-write has to be noticed.

In oneReadPerFile_data I am adding a secondFactor column, documented as how much smaller each side is. Every existing row gets 1.0 and keeps its expected read count. A new row, "another factor", holds the same file in the same folder with no size and a factor of 0.5, and expects 2 reads. The test builds a Scale from secondScale, sets factor from the column, and passes it to hold. The rest of the test, including the gate and the readsUnderWay check, stays as it is. I need to check that a factor of 1.0 compares equal to the default Scale that the first hold gets implicitly. If it did not, the rows expecting one read would break.

The written signal has no remaining purpose once the window listens to pictureChanged. The sign position test now holds the blank picture before it is made and relies on the store's re-read, instead of connecting to written. So fileWrittenIsReadAgain should stop spying on written and stop asserting that it fired once. What it has to keep checking is the behaviour itself: after fileWritten, the held face is reading again, its state is Loading or still Picture depending on whether a read was already under way, and pictureChanged reports the new picture. Whether the signal declaration itself goes away is probably handled in the store's header, and I still need to look at that.

Elsewhere, QtHost::loadShownPicture goes away, along with the window's futures and its destructor bookkeeping. The preview window gets a test that one file under several names, including a type face's name and the background's, is read exactly once through the store. That test also checks that writing a file again brings it back on screen.